Every conversion step's data phase is written as a nested lambda that opens the template set, pulls out the template database and then chains calls by hand. The two label merges, [Langue_Printer] and then the system labels, are spelled out with the step's limits each time. This boilerplate hides the actual list of merges a step performs and makes it easy to reorder or drop one by mistake. Steps should just state their merges in order, with the shared label pair written once. Behaviour must stay the same: run in order, stop at the first failure.

Today each step builds its data phase by passing `RunDataPhase` a lambda that takes the template set and calls `RunInOrder`. That helper takes a list of `std::function<BOOL()>` and stops at the first FALSE. Because those thunks take no arguments, every entry has to capture `pDb` and whatever else it uses, such as `pTemplateDb`, `templateSet` or the step constants, by reference. In `ConvertV20ToV21` that means six lambdas, two of which are the label merges `UpdateLanguePrinter(pDb, pTemplateDb, k.from, k.printerLimit)` and `UpdateLangueSystem(pDb, templateSet, k.systemLimit)`. The capture plumbing is the noise, not the merges.

I'll drop `RunInOrder` and give `RunDataPhase` an overload taking an initializer list of `DataMerges`. Each entry already has the `(pDb, templateSet)` shape, so nothing needs capturing per entry. The overload wraps the list in one `DataMerges` that runs entries in order and returns FALSE at the first failure. It then hands that to the existing `RunDataPhase`, so the template data source handling and the success or failure journal lines stay exactly where they are. Copying an `std::initializer_list` into the lambda only copies a view, but the backing array lives for the whole call and the phase finishes inside it, so that is fine. I'll leave a comment saying so.

Most merges take either the template database or only the converted one. So I'll add two small adapters that turn plain function pointers into `DataMerges`, plus one function that returns the label pair, printer first, chained with `&&`. That function captures `k` by reference, so the constants must outlive the phase. `Step()` probably returns a long-lived reference, but that needs a look. The include of `merges/language_merges.h` moves into this file, and every step that used `RunInOrder` has to be rewritten. Tests should pin down the merge order, that later merges don't run after a FALSE, and that the printer merge runs before the system one.